The failsafe report's two decision flags have names that say little. `blocked` and `route_blocks` hide what each one detected, and the rule "startup is refused when either is set" exists only in comments and in a separate flags-based message helper. Callers and tests each rebuild that rule on their own. The report should name what it found: a foreign DHCP server, and a default-route risk. It should also answer in one place whether startup must be refused, so the refusal message and the callers cannot disagree.

Today `run_failsafe_check` sets `blocked` when the probe returns ForeignServer or `os_dhcp_hint` holds. It sets `route_blocks` when the route is anything other than Absent. `failsafe_block_message` just forwards both bools to `failsafe_block_message_from_flags`, which returns the fixed 206-character text if either is true. The OR of the two flags is therefore written out separately in the helper and in the test table, and it is not tied to the struct itself. I will rename the fields to `foreign_dhcp_server` and `default_route_risk` and add an `unsafe()` member on `FailsafeReport` that ORs them. `failsafe_block_message` will check `unsafe()` directly. I am dropping the flags-based helper rather than keeping it as a thin wrapper. A free function over two loose bools is what let the rule drift, and other callers of it need a look.

Other code that uses the old names has to follow, including the `PrintTo` printer for test output and the header comments. The combination table should assert that `report.unsafe()` equals the OR of the two expected flags, next to the message check. The message test should build a report for each of the four flag combinations instead of calling the removed helper. It must still show that a report with both flags false stays silent even when route is Unknown and probe is ForeignServer. In other words, only the two flags decide, not the verdicts behind them.